Each drive implements the folder lock on its own. On Windows it is a hidden file opened without sharing and deleted on close. The in-memory test drive only pretends, with a flag for "locked by another run". Tests therefore never see what a lock looks like in the folder, and the lock logic cannot be shared or checked.

The lock should be an ordinary file under a fixed name, handled the same way everywhere. Another run's lock should show up as that file. Its contents should be readable without hanging on a FIFO or device or following a link. A failed create should say whether the name already exists, rights are missing, or something else went wrong.

Today the Drive interface has a LockFolder method. MemoryDrive implements it by logging "lock". If lockDenied is set, it marks createDenied_ and reports "cannot lock this folder: Access denied". If the lockedByOther flag is set, it reports that another run holds the folder. Creation failures are a single bool, createDenied_, read through CreateDeniedForRights. KindOf returns kOther for every stored file, because the interface has no kind for a plain file.

I want the lock to live in shared code, probably app/folder_lock.h, built only from drive primitives. The drive then needs three things. First, KindOf must separate a plain file (kFile) from a FIFO, device or socket (kOther). Second, it needs a bounded read, ReadSmallFile, that only accepts a plain file, so inspecting an existing lock can never block on a FIFO or go through a link. Third, a create failure needs a reason finer than a bool, so I replace it with CreateFailure: kNone, kExists, kNoRights or kOther. I could keep LockFolder per drive and add more flags to the fake instead. I reject that because it keeps the Windows delete-on-close trick separate from every other platform, and the tests would only ever exercise the fake's idea of locking.

In MemoryDrive, lockedByOther and LockFolder go away; another run's lock becomes a file stored under the lock's name. specialFiles lists names that KindOf reports as kOther. CreateTemporary starts each attempt at kOther. It sets kNoRights for a refused create when refusalsForRights is on, kExists when the temporary already stands, and kNone only after AllowChange passes. A stopped drive therefore leaves kOther. lockDenied stays, and I still need to check where the shared lock code consults it now that LockFolder is gone.

AllowChange gets an optional name so the folder's lock is left out of the count, and Rename passes its source. That way the numbers in failingChanges and stopsAfter-style limits keep meaning the replacement's own steps. I need to confirm that every change the lock makes goes through a path that passes the name; for now only Rename does. ReadSmallFile logs "read", fails with the usual reasons for absent, directory or special entries, and honours failingReads. It returns at most capacity bytes and sets *cut when the file is longer.

Tests should pin down several things. A FIFO name is kOther and is refused by ReadSmallFile with kNotRegularFileReason. A file longer than capacity is cut and flagged. failingReads gives "Input/output error". Each CreateFailure value comes out of the right case. Failing-change numbers stay the same whether or not a lock file is taken. The Windows drive needs matching work: drop its LockFolder, return kFile for plain files, and open ReadSmallFile's target without following reparse points.